The vector SM4 paths (AES-NI and GFNI builds) leave block states and round keys in stack memory below their frames after they return. Only the local round-key array is wiped; whatever the key schedule, the four-block rounds and the short one-to-three-block form spill into their own frames stays behind. Those entries should clear the stack they used once they finish, covering both short and long texts, as the other cipher paths are being made to do.

Today encrypt_with_key_vector sends fewer than four blocks to Short, which defaults to encrypt_short<SBox>. Otherwise it keeps rk[32] in its own frame, calls expand_vector and crypt_vector, and then calls secure_wipe on rk. That clears the array but not what the callees spilled below this frame. The impl table in the AES-NI file also exposes crypt_vector and expand_vector bare, with nothing cleared behind them.

Clearing has to happen after the callee returns and below the frame that made the call. So I move the expand-and-crypt body into its own function, expand_and_crypt_vector, and call it through the scrubbed wrapper with a fixed depth. I could clear in place with a call at the end of encrypt_with_key_vector, but wrapping keeps each entry's bound beside the call it covers and lets the impl tables reuse the same form. The depths come from GCC 12, taking the deeper of the AES-NI and GFNI builds. crypt_vector needs 768 bytes: its broadcast round keys, the padding buffer and eight spilled block states. The key schedule needs 160, the two together 1024, and the short form with its key schedule 400. The default Short becomes the scrubbed short form. A caller that passes its own Short, as the GFNI build probably does, has to clear after itself; the comment says so.

These bounds depend on the compiler, so a frame-size check under GCC 12 is worth keeping. The GFNI crypt path also needs kVectorStack as its bound for whole groups. A test should run 3, 4 and larger block counts with a known key, then scan the stack region below the caller for round-key words or block states. It should also confirm the output is unchanged.